OpenFile's public header exposes the raw POSIX descriptor: it is constructed from an int, and native() hands back that int, so every caller outside the platform code can see and depend on a Linux file descriptor. That ties the shared interface to one operating system. The descriptor should stay private to the platform layer, while opening, reading, writing, closing and moving files keep working as they do now.

Right now OpenFile stores an int native_ with -1 as "closed". The constructor, the move constructor, is_open() and native() all live inline in the header and work directly on that integer. The Linux source builds OpenFile from ::open and ::openat results and passes native() straight into mkdirat/openat. Because the int is part of the public type, any other platform would have to pretend its handle is an int. I'll make OpenFile hold a std::unique_ptr to a forward-declared nested Native struct. Each platform defines Native in its own source. On Linux it just wraps the fd. native() stays for the platform layer's own use, but now returns Native*. I'm not using a void* or an intptr_t, because those still leak an integer-shaped contract and lose type safety.

The unique_ptr needs a complete type wherever it is destroyed, so the default constructor, move constructor and destructor move out of line. An invalid descriptor has to turn into a closed file rather than a Native holding -1; a small adopt helper handles that. write_all and read_some return bad_file_descriptor when the file is closed instead of calling into the system. Move assignment still closes the old descriptor first. Tests should pin down that: a failed open reports not open, a moved-from file is closed, reads and writes on a closed file fail cleanly, and the destructor closes exactly once.